Changing the grid shape (columns and rows) of the window that is currently open can leave its stored slot and the live working copy disagreeing. If the slot had fallen behind, the reshape is applied to stale data. The active window's layout should come out consistent and current after a reshape.

Today setGridShape always goes through editWindowRecords, which applies reshape to whatever records match viewId. For the active window, table.working holds the freshest state, and its slot may lag behind it. Reshaping the slot and the working copy separately can leave two records that differ, because each starts from a different base. So for the active window I want a single source of truth. When table.working.viewId equals viewId and viewId is not 0, I reshape the working copy and then call mirrorToActiveSlot to copy it into the slot, so the two end up identical by construction. I treat a zero viewId as "no active window" and leave it on the old path, along with every non-active window.

I still need to check that mirrorToActiveSlot copies the whole record and handles a missing slot gracefully. The returned ViewChange stays the same: repaint plus refillPages. A test should make the slot stale, reshape the active view, and assert that the slot equals the working copy with the new column and row counts. A second test should confirm that reshaping an inactive view still edits only its own records.